The web page cannot shape the target with a manual curve. The command line gains `--target-points`, but the browser document has no way to set those points. Users want to edit the curve from the page, with undo and redo, and have it survive saving and reloading. A bad point list should be refused with a message.

Today WebDocument::Impl::rework calls buildCorrection with only smoothing and spline, so the correction always aims at the document's own target. The linearize command is gaining --target-points, which is parsed with parseCurvePoints and turned into a curve by manualCurveThroughPoints. buildCorrection now takes an optional manual curve and applies it before updateLinearization. The web document needs the same. I'll add setTargetPoints to the header next to setSettings. It takes the point text the way the flag does and has the same `continues` flag, so a point still being dragged folds into one undo step.

On a parse or curve error I refuse under "settings" with a "--target-points: " prefix, and the old curve stays. I store the normalized text from curvePointsText in Given, so undo, remake and the saved page all replay it. When the text equals kDefaultTargetPoints I store no curve at all, so the document uses its own target. The state JSON reports targetPoints, and the header comment documenting that JSON must say so. Tests should pin the default "0,100 100,0" in the empty state and check that bad input is refused.